Today the install synchronisation pass gives the launcher no say when it hits a damaged bundle entry. It returns nothing, and the bundle bytes it works from sit in shared global state that every test and benchmark has to set up first. A corrupt entry should stop the pass and come back to the caller as the exact error, so the launcher can show it. The pass should also work on the bundle it is handed. That makes the failure path something tests can check directly instead of something that ends the process.

Right now the fixture's `load()` builds the bundle bytes and calls `bytes_.use()`. That points a process-wide view at them. `bundle::readManifest(files)` and the extraction code then read from that global. `synchroniseInstallDirectory(install_, files, names)` returns nothing, so a test can only look at the disk and the map afterwards. The extraction tests pull in a fatal-exit helper with `exitedThroughFatalDialog` and `fatalDialogShowing`. Corruption during extraction probably ends the process through a dialog from deep inside the bundle code. The pass has no way to hand a failure back.

I want the bytes to travel with the map. The manifest reader and `extractEntry` should take the view explicitly, and the pass should take one value that holds both the view and the files map. I considered keeping the global and only changing return types. That would leave every caller, including the benchmark and the probe, depending on hidden setup. Splitting the view and map into two parameters of the pass is also possible, but they are always used together. For errors, each layer returns an optional failure: `extractEntry` returns an optional `ErrorTriple`, and the pass returns an optional failure that can be built from one. A failure ends the pass right away and comes back unchanged. The launcher side, through `launcher::fatalCorrupt`, decides how to show it. The filesystem helpers probably need to report errors the same way. So `setNormalAttributes` reports through a `std::error_code` out-parameter instead of returning one, and its tests follow.

Edge cases. A damaged compressed frame on an entry being added has to stop before anything is written, so the target file must not exist afterwards. Successful passes must now say so explicitly. In the existing tests I'll assert that the pass returns `std::nullopt` before checking contents. That covers the release-after-write test, where the map still ends with two entries, and the backslash-name test. The pass still removes entries from `bundle.files` as it goes, so those size checks read through the new value.

Other code follows the same pattern. The extraction tests get a small `extract` helper that passes `bytes_.view()` and returns the result, and the calls that should succeed assert `std::nullopt` on it. `checkPayload` takes the view too, and the fatal-exit include goes. The benchmark builds a view once and a fresh bundle value each iteration. It now treats either a returned failure or a non-empty map as "not intact". The extraction probe loads into a bundle value and calls `launcher::fatalCorrupt` itself on a load or extraction failure, so it still shows errors the way the launcher does.

The new test should pin down the returned value exactly. Build one entry named a.dll with its compressed CRC flipped and run the pass. Expect `SyncFailure(ErrorTriple{Stage::kAddEntry, 0, 12})`, meaning the add stage, entry index 0 and the code the extractor reports, and confirm a.dll was never created.